The vendor center dialog's tests don't check keyboard navigation or a few basics the layout depends on. Tab should move through the focusable controls in a fixed, sensible order: fee box, duty check, fee button, vendor name and id with their find options, Find, list options, Delete, the move buttons, Commit, then both lists. Labels and the progress bar should never take focus. The captions need the 7.5-point dialog font, and URL encoding of query values must stay correct, so keyboard users and server lookups keep working.

The construction test already checks the Remove menu, the accessible descriptions of the move buttons and the list header proportions. It does not check the font the captions were sized for, how values are encoded into request URLs, or the focus chain. I'm adding a check that the control's font is 7.5 points and that urlEncode turns "50% off" into "50%25+off". That pins both the escaping of the percent sign and the plus for a space, which is where a hand-rolled encoder usually goes wrong.

For tab order I don't compare widget pointers against a list. I walk nextInFocusChain from each named widget and skip anything whose focusPolicy lacks Qt::TabFocus, because container widgets and non-focusable children sit in the raw chain too. The next tab stop must then carry the expected objectName. The sequence ends at lstSelectedCenters, and I don't check the wrap back to the first widget. The option arrays are named like optFind(0), so the lookup has to accept those names. A separate check asserts Qt::NoFocus on the labels, lblVersionNumber and prbLoad. If the form's declared tab order or focus policies differ, the widget setup probably needs to be adjusted to match. I'll look at how it is built before assuming the order already holds.